The ternary that computes each output sample in plugin::process sits on two long lines, and the condition is hard to tell apart from its branches. Reformat it so the instrument tone branch and the effect gain branch are easy to read. Behaviour must not change.

In the per-channel, per-frame loop, `v` is chosen by one conditional expression. When `instrument` is set, it outputs a ±0.25 square wave that flips every 32 frames, but only while `held_notes > 0` and `f >= from`, and silence otherwise. In effect mode, it scales `inputs[c % effect.numInputs][f]` by `1.0f + gain[0]`. The nested ternary inside the first branch makes the line long, and the second branch is aligned under the first, so the top-level `?` and `:` are hard to spot. I want to put `instrument` on its own line and start each branch with `?` and `:`. I prefer this to splitting the expression into an if/else, because it keeps the single `v` declaration and matches a clang-format style of breaking before operators.

Nothing semantic moves. The operands, the `(f / 32) % 2` toggle and the later `replacing` accumulate line all stay identical, so no other code needs to change. Existing output checks should produce identical buffers, and no new test is needed.